The native request reader needs to read the print request's embedded label job straight from its source, in object or array form. Today the only job reader lives privately beside the job type. The request reader can only reach it through whole-text parsing or buffered content. It should reuse that reader rather than duplicate the job's field rules.

The job file keeps read_job inside an anonymous namespace. It builds a RandomLabelJob, hands a JobReader to source.read_record under the name "struct RandomLabelJob", and returns the job or the error. parse_job_payload and deserialize_random_label_job_content are thin wrappers over it. The request reader is moving its variant members onto the shared json::FieldTable record walk, so it probably wants to read the job member directly from whatever json::Deserializer it holds. Doing that means the job reader has to be reachable from outside the file. The settings side gets the same treatment, with read_app_settings.

I'll move the reader out of the anonymous namespace and rename it read_random_label_job, matching read_app_settings. I'll declare it in the job header, with a forward declaration of json::Deserializer next to Content. I won't write a second field table in the request file, because the member rules would then drift apart. JobReader itself stays internal. The two existing wrappers just call the new name, so their behaviour should not change. Tests should check that a print request's job reads the same in object and array form. They should also check that its errors match what parse_job_payload reports for the same input, apart from position.